The reverb's per-block work is slower than it needs to be. Each host block starts with cold cache misses spread across every delay and allpass line, and the reverb tone filter still runs through the generic biquad path. Make the reverb cheaper per block without changing its sound.

Right now, process reads the input line's tap at reverbStart. When the 32-sample block sits in one piece inside the buffer, it runs tone.process straight from the buffer. When it wraps, it copies the block with readTap and then calls tone.processInPlace. I want the tone to go through the kernels in SpacesKernels.h instead, using a block-form design of its coefficients. So the header gets a ToneBlockForm member, and updateReverbTone re-derives it each time designReverbTone changes the biquad, which keeps the form and the coefficients in step. Both branches then collapse into one call: choose toneIn, then run the kernel on it.

The class also gets a prefetch override. The header only needs the declaration. The body asks for just the head of each line's read and skips the whole block, because a full host block across all the lines probably overflows the first-level cache. A test should check that the kernel tone's output matches BiquadFilter's, including on wrapped reads and right after a tone change.